The mail program now watches mailboxes from a tray icon, but the main window works against this. Its close box ends the whole program, so watching stops as soon as the user closes the window. Closing the window should only hide it and leave the program running in the background whenever watching is in effect. Exit, the Client button and the tray's Quit must still end the program. The tray also needs a way to bring up a given profile in the window.

Today closeNow just calls close(), and closeEvent always treats a close as the end of the program. It sets m_closing, saves the window state, ends whatever runs over the window and emits closeRequested, which Startup wires to programEnded. There is no way to tell a close-box click apart from a real Exit. I want Startup to decide, at each close, whether the program keeps running. It knows whether the watcher is active or whether the program was started to watch, so it hands the Desktop a std::function<bool()> through setKeepRunningOnClose. I use a callback and not a fixed flag because the answer can change at runtime, for instance when the last watched profile is deleted.

closeEvent ignores the event when m_keepRunning answers true. Before that it saves the window state and hides the window, and after it emits hiddenToBackground. It leaves any running session and any dialogs alone, and they stay hidden with the window. closeNow first sets m_exiting so that the callback is skipped. If the window is hidden there is nothing over it to end and no state to save. So in that case it sets m_closing and emits closeRequested directly, without going through close() and closeEvent.

I also add showProfile, so the tray can open a profile the same way the profile box does. It selects the matching item and sets the edit text, then chooses the profile. It should only be used when no list is loaded. Desktop also creates a WatchCommands. Tests should pin down three things: the close box hides the window and does not emit closeRequested while watching, closeNow always ends the program whether the window is visible or hidden, and showProfile makes the named profile the current one.